The test platform cannot answer questions that the file code's tests now need. It counts pauses but does not keep their lengths. It does not say which unique files were made or which renames were asked for, or which handle the last open gave. A new unique file can be failed only through a catch-all pattern that also hits every other file. Tests should be able to see all of this and to target just the new-file open.

Right now RunPlatform::SleepMs only bumps a `sleeps` counter and adds to `sleptMs`, so a test can check the total time but not the sequence of pauses. CreateUniqueFile asks Failing with an empty name, so only "*" can fail it, and the same "*" also catches ordinary opens. Rename is counted but leaves no record of the names it was given, and nothing keeps the descriptor that Open or CreateUniqueFile returned. I plan to give the new-file open a fixed name, kNewFile, declared next to PlatformCall, so a failure can target it alone. That is better than keeping the empty name, because a real file can never be named "<NEW>". I also plan to swap `sleeps` for a `pauses` vector, which still gives the count through its size, and to add `made`, `renamed` and `lastHandle`.

Rename records the pair before Failing is consulted, so refused renames appear too, as the header comment promises. `made` and `lastHandle` change only on kOk. Reset has to clear the new vectors, and the header comment on Reset needs a broader wording. `lastHandle` is probably left alone there. The shared-file tests that read `fault_.sleeps` move to a Sleeps() helper. Other uses of `sleeps` or of the empty-name matching still need a look. A test should check that a fault on kNewFile fails only CreateUniqueFile, and that a failed rename still shows up in `renamed`.